The "新建报表" (new report) entry does nothing. This is true of both the toolbar button and the item in the 数据报表 menu. Users cannot start a new report from the main window, even though the 历史报表 (report history) entry beside it already works. Clicking either new-report entry should open the report parameters dialog. When that dialog closes, the main window's history-related commands should show the current state, since a new report may now exist.

In TForm1, buildToolBar creates the new-report button through addToolButton but never connects it with command, so clicking it has no effect. buildMenus creates the newReport action and gives it an object name, but it also has no command attached. The neighbouring reportHistory entries are wired to openReportHistory through the same command helper. The new-report entries are simply missing that hookup, plus a slot to receive it. The dialog I want is probably TForm13, declared in statistics/ReportParametersWindow.h, which I'll include.

I'll add an openReportParametersWindow slot, declare it in the TForm1 header, and connect both the toolbar button and the menu action to it with command. This matches how openReportHistory is reached, so both entry points behave the same way. The slot builds TForm13 from store_, prompter_ and this, and runs exec modally. I'll put the dialog in its own inner scope so it is destroyed before I call updateHistoryCommands. That way any state the dialog writes back is settled before the history commands are refreshed. I'm assuming the TForm13 constructor takes exactly these arguments, and I still need to check that in its header. I call updateHistoryCommands unconditionally, whether the user saved or cancelled. It is cheap, and it avoids reading the dialog's result code.

A test should click the toolbar button and trigger the menu:新建报表 action, and check that each one opens the parameters dialog. It should also check that closing the dialog refreshes the history command states.